The audio processor file currently builds the plugin editor itself, which pulls editor, UI-kit typeface and rescale-wrapper headers into the engine-side code. Editor creation should no longer live in the processor file, so the engine code stays free of UI dependencies.

Right now MuROKAudioProcessor::createEditor lives in the processor's source file. It builds a Montserrat medium menu font at 18 and returns a vrkRescale::Editor that wraps a MuROKAudioProcessorEditor under the name "muROK". That is why the file includes the editor header, uikit Typefaces and the rescale Editor header. This ties the engine processor to the UI layer, so the engine cannot build or be reused without the editor and uikit. I will drop the definition and the three includes from this file. The rest of the file stays as is: loadStartUpPreset, createPluginFilter and the anonymous namespace.

The method is still declared, and JUCE still calls it through the processor, so the same definition has to exist in another translation unit on the editor side. That is probably a separate source file, compiled only with the UI target, and it keeps the rescale wrapper and font unchanged. I still need to check that the build system compiles and links that file into the plugin, or the link fails with an undefined createEditor. hasEditor needs a look too, to make sure it still returns true. A check should confirm two things. First, the engine sources compile without the uikit include paths. Second, the built plugin still opens the rescale-wrapped editor at the user's interface size.